When the send queue is pacing output, the answer to the server's PING has to fit under the same limit as every other line. After a burst of ordinary lines it can therefore sit waiting, and servers and users read that delay as lag. The PONG reply should be able to go out as soon as the full allowance permits, without waiting behind earlier traffic.

Today `SendPacing::wait_ms` computes its room as `send_pacing::allowance_ms` minus `send_pacing::transit_margin_ms` for every line. It clamps a line's cost to that room and makes the line wait until the clock fits. `SendQueue::take` passes only the size, so a paced urgent line is held to the same tighter bound as normal lines. The margin exists to keep a little headroom free, and a PONG is exactly what that headroom should serve. I don't want to make PONGs unpaced: they would then escape flood limits altogether. Instead I'll add a `pong` argument, defaulting to false so other callers keep their behaviour. When it is set, the margin is dropped from the room, and that larger room also bounds the cost clamp for an oversized line.

In `take` I'll pass `!urgent_.empty()` as the flag. That assumes the paced urgent queue holds only PONGs, which I still need to confirm. The header comment should explain why ordinary lines leave the margin free. Per the test, a line stays within nine seconds and a PONG within ten. The existing test table gains a `pong` field. At 102 s, with the clock at 109 s, a 120-byte line waits 1000 ms, while a PONG goes at once. At 101 s, a PONG still waits 1000 ms.